Headless scripts can only schedule actions at fixed frame numbers, so a script breaks whenever the game takes a different number of frames to reach a screen. Script authors need a way to pause the script until the game reaches a given state, with a frame limit after which the run fails instead of hanging.

The script parser maps a verb word through kVerbs and fills a ScriptCommand per line. Today every verb is tied to a fixed frame. I'm adding an "until" verb. It takes a probe name checked against kScriptProbes (only "screen" for now), a required number, and optionally "within N" frames. N must parse and must not be zero. With no "within", the command keeps its default of kDefaultWaitFrames. Any other trailing word is reported as unexpected so typos don't pass silently. Checking probe names in the parser lets a misspelled name fail at load time rather than at run time.

Besides the parser, the Verb enum and ScriptCommand need probe, value and within fields. ScriptPlayer has to hold the script while a wait is pending, push every later line back by the frames spent waiting, and end the run when the limit is reached. Parser tests should cover an unknown probe, a missing value, "within 0", a bare "within", junk after the value, and the default limit.